The report tests only run against the local embedded database. The application also supports a PostgreSQL server, and report rendering there goes untested. The report tests should run once per database engine, so that server-specific differences in the report queries surface in the tests.

Today TestReports builds a fresh TestHome in init() and calls open() with no argument, so every report test renders against the default local database. The bank directory and SEPA writer tests are moving to run on both engines. The reports deserve the same treatment, because their stored queries are where dialect differences appear. The grouped statistics query, for example, now has to quote its result names in ORDER BY, since the server keeps them as quoted.

I will follow the same pattern as those tests rather than add a separate server-only suite. That means a TestEngines member, an initTestCase_data() that calls TestEngines::addRows() so each test runs once per engine row, and init() opening the home from m_engines.newSource(). This keeps one body of assertions for both backends. Every rendered report should come out the same on each engine. Any report that relies on SQLite-only SQL will probably need a look, much as the SEPA trigger test needed an isServer() branch.